The lookup of an image folder's configured path, from index and slot, is spelled out in full in several places in the task workers. That includes the "No longer watched" log message and the re-watch check. This makes those spots long and easy to get out of step. One shared way to get the path is wanted, with behaviour kept the same.

Right now OnFolderNeedsRelisting and WatchAgainIfBack each reach through task_->config.indexes[index].image_folders[slot].path, with the static_cast<size_t> conversions written inline. In the log call it spreads over several lines and hides what is being logged. The lookup means one thing, "the operator's path of this folder slot", so I'm putting it behind a private const member that takes index and slot and returns a const reference. A reference is enough because the config outlives these calls. WatchAgainIfBack already holds the path that way. I'm also rewording the WatchAgainIfBack header comment, since the current sentence reads awkwardly.

The helper does no bounds checks. OnFolderNeedsRelisting checks index and slot against kMaxIndexes and kFolderSlots before using them, and WatchAgainIfBack's callers probably do the same. I'm keeping it that way and leaving the helper unchecked. Other inline copies of this lookup may exist in the file and need a look. Behaviour is unchanged, so the existing tests for the lost-watch log text and for re-watching should pass as they are. A test that checks the logged path matches the configured one would pin the refactor down.